Import and export tests set up their report job by writing into the program's global `ReportParams` record. Every test shares that record, so one test's leftover settings can leak into the next. Each test should instead fill and pass its own job record, so that test state stays isolated.

Today the old-master section test, and the bank, invoice, SIE and dispatch fixtures along with it, call `PutU16(ReportParams, ...)` to set OutputKind and ReportNumber before `ImportRun`. The SIE helper also wraps the global in `ReportJob{ReportParams}`. The job data therefore lives in program-wide state that only the fixtures try to keep clean. I want the tests writing into a test-owned record, `TestJob`, declared in a shared test header that each of these files includes. The exchange fixture resets through one helper, `ResetOutputJobState()`, instead of assigning `OutputJobState` directly.

In this file the change is only the include and the two writes in the mode-three test. `ImportRun` takes no job argument, though. I still need to check how it and the output device find `TestJob` and not the global, probably through whatever the shared header wires up. A test should confirm that mode three still makes one form named after the file and keeps the stored one.